The source no longer matches the project's formatting rules. Many statements in the main window, the cust packaging code and its tests run past the column limit, and some break long boolean expressions with the operator at the start of the line. Reformat these so the formatter leaves them alone. Also, the "cannot be read" warning when opening a cust file fails prints the raw native path. It should show the file name the way the window presents names elsewhere.

Most of this is layout with no change in behaviour. The `TooLarge` message box in `wrapCust`, the `runShowingBusy` lambda in `openFile`, the test's `entryList` call, the `listArchive` and `extractArchive` calls, and a test row with its `QDirIterator` all exceed the limit, so I wrap them at argument or call boundaries. In `hasSizeLimit` the `||` currently starts each continuation line; I move it to the end of the line to match the rest of the code. Across these spots I keep every string literal, argument and condition as it is, so user-visible text and the package limits stay the same. The only risk is changing a token by accident, and the existing tests for packing, unpacking and undo should catch that.

The one real change is the warning in `openFile` when `receivePackage` returns an empty source. Today it passes `QDir::toNativeSeparators(path)` straight into the message. I route that through the window's `shownName` so the user sees the same form of the name as elsewhere in the window. I still need to confirm that `shownName` accepts an already-native path and does not convert the separators a second time. The `error` argument and the early return stay unchanged. If there is a test for this warning, it should check that the text carries the shown name and the error, not the full native path.